The poetry favourites value type is named PoetryFavouriteEntry, but it is really a stored record that carries an id, a surname, a name, a score and a source. The name should say that across the store interface, its stored implementation, the window, the favourites tab and the tests, so readers are not misled.

Right now StoredPoetryFavourites implements PoetryFavouritesAccess using PoetryFavouriteEntry in demonstration_rows, user_rows, save and read. The same type appears in PoetryWindow::saveFavourite, in the add lambda of PoetryFavouritesTab::reload, and in the MemoryFavourites test double and its favourite helper. The value has an id that the store assigns, and read looks it up by that id. So it behaves like a persisted record, not a loose list entry. I want the name to say that. This is a pure rename, and no behaviour should change.

I considered a type alias that keeps the old name, but that would leave both names in use. Renaming everywhere is cleaner. Because these methods are overrides, every implementation of the interface has to change together, or the build breaks. While I'm in the header I'll rename save's parameter from entry to record. I still need to check other uses of the old name and its declaring header. There is no new behaviour for a test to pin down. The existing MemoryFavourites tests just need to compile and still pass.